The eight-byte PNG signature is defined separately in several places: the size probe, the PNG chunk walker, and the in-memory PNG decoder. One shared check should decide whether bytes are PNG, so every reader agrees and a future fix lands in one place.

Today png_size in this file keeps its own copy of PNG_SIGNATURE. It rejects input shorter than 24 bytes, input whose start differs from that copy, and input without "IHDR" at offset 12. Only then does it read big-endian width and height at offsets 16 and 20. The decoder has another copy inside its own is_png, and the chunk walker has a third. Nothing breaks now, but the copies could drift apart. To fix that, I move is_png next to the chunk-walking code and declare it in PngChunks.h. The decoder header then includes that header in place of its own declaration, and the chunk walker calls the function too.

For this file that means dropping the local constant, including PngChunks.h, and calling is_png from png_size. The size, IHDR and dimension checks stay as they are. I keep the 24-byte length check, because is_png only tests the prefix. Tests should pin down that a valid PNG header still yields its dimensions, that a wrong signature or missing IHDR yields nothing, and that truncated data yields nothing.